When the speaking clock (禾音语音报时器) runs on a Wayland desktop through XWayland, its window does not come up in the middle of the screen the way it does elsewhere. The program means to centre the window with its window-manager frame included, but under XWayland the placement goes wrong. The window should open centred on the screen, frame and all, and a desktop test under KWin should confirm this. That test should read the window's real frame geometry from KWin and check that it sits in the middle.

The placer's event filter centres the window once, on the first Expose, Move or Resize that arrives after the native handle reports non-null frameMargins(). centreOnScreen then grows the window size by those margins and positions the outer rectangle inside availableGeometry. Under XWayland, the margins reported before KWin has actually framed the window are not a real frame. They can be hundreds of pixels negative. Such margins are not null, so the filter sets m_centred and centres using garbage. Because the flag is then set, the window is never placed again and stays off centre.

I will put the margin logic in one private helper, frame(). It returns the handle's margins only when they are plausible, meaning every side is non-negative and left plus right is less than the window's width, and top plus bottom is less than its height. In every other case it returns empty margins. Both the trigger check in the event filter and centreOnScreen will use it, so bad margins neither start the one-shot placement nor go into its arithmetic. I considered simply clamping negatives to zero inside centreOnScreen. That would still fire the one-shot too early, before the real frame arrives. The header needs QMargins included and the helper declared. A null handle also falls through to empty margins, which keeps the old behaviour.

For the test, the KWin script that lists clients has to report frameGeometry x, y, width and height after the keepAbove field. The stayOnTop check currently tests the string ending with "|true" or "|false", so it must now read the second '|' field instead. The new test starts the app, polls kwinWindows for up to 5000 ms, parses the geometry field, and requires two things. The width must be at least 544, so the window is fully shown. The frame's centre must lie within a Manhattan distance of 4 from the centre of the 1024×768 screen. On failure it prints the raw window lines.